The series window's file adding only understands plain delimited files, where each readings column becomes a trace. Instrument plate-reader exports, which can hold several tables with one trace per well, can't be brought into a series. Even when they could, the G-actin of each well would have to be typed in by hand. I want adding such an export to add every well of one table, with the user choosing the table when there are several. I also want a plate map (well, G-actin in µM, optional label) that fills in G-actin for the wells it names. A map that matches no trace should be refused without changing anything.

Today TfmSeries::AddFile reads the path with ReadDataFile and makes each readings column a trace, taking G-actin from the column header where it names a concentration. An instrument export has no place in that path. It is a set of kinetic tables, each with per-well times and readings. The main window already opens these through ReadDataForWindow and a table-and-well question. So the series window should go through the same reader, keep the plain branch as it is, and hand the table case to a new AddTableOf.

For a series, asking for a single well makes no sense, because the whole plate is what gets fitted together. So I reuse AskTableAndWell only to pick the table, and only when there is more than one. Then I add every well of that table, each with its own times and readings and a source name of file, table and well. I keep reading G-actin from each trace's header, but plate readers rarely put concentrations there. That is why the plate map exists. The series gets a button next to Add the main window's data that asks for a CSV and calls LoadPlateMap.

LoadPlateMap sets G-actin only on traces whose well the map names. It must match zero-padded names like A02 to the trace's A2. Rows naming wells the series lacks, such as H12, are ignored, and traces the map doesn't mention keep what they had. Silently clearing them would lose typed values. If the map matches no trace at all, it is probably the wrong file. I throw EInvalidInput rather than succeed quietly, and leave every value as it was. The label column is optional and must not break parsing.

The test opens the series window and answers the modal question by picking the second entry of cbTable. It adds wells_down_labels.csv and checks for two rows sourced "wells_down_labels.csv: OD600: A1" and "…: A2". It then writes a map with A02 at 2.5 and H12 at 4, and checks that A1 stays empty while A2 reads 2.5. Next it writes a map naming only H12 and expects EInvalidInput, with A2 still 2.5. It saves a screenshot when ACTINFIT_SCREENSHOTS is set. The test needs QDialog, QFile and core/errors.h.